The benchmark suite measures the core C++ decoder, stb_image as a peer, and the encoder. It has no figure for the C library's public decode path, the one a program using the installed header actually calls. That leaves us with no idea what the library's face adds on top of the core. I want a benchmark that decodes the same in-memory file into fresh memory through the public C API, making one decoder per picture the way a program does per file. The ratio report should then print how that compares with the core decode.

The file already has BM_CoreDecode. It takes the shared inMemory() fixture (file bytes, picture size, view width, height and stride), decodes into freshly allocated memory each iteration, and reports items as width times height. The RatioReporter keeps each benchmark's median and prints ratios such as core encode over core decode. Nothing exercises the C library's entry points, so the cost of going through bft_decoder_new, bft_set_buffer and bft_decode_image is unmeasured. That path probably does extra work the core does not, such as reading the header, setting the pixel order (Decoder now exposes setPixelOrder for this) and translating status codes.

I'll add a sibling, BM_LibraryDecode, that mirrors BM_CoreDecode as closely as possible so the ratio means something. It uses the same fixture, allocates the same fresh unique_ptr buffer per iteration, and counts items the same way. Inside the loop it creates a decoder, hands it the file with bft_set_buffer, and calls bft_decode_image with the picture size, m.view.stride and BFT_RGBA8. Creating and freeing the decoder inside the timed loop is deliberate. A program makes one per file, and reusing a single decoder would hide setup cost that real callers pay.

The edge cases are in error handling. bft_decoder_new may return null. I fold that into BFT_ENOMEM rather than calling bft_set_buffer on a null pointer. If either call fails, I call SkipWithError, free the decoder and break. I'm assuming bft_decoder_free accepts null the way free does; that still needs a check in the library. DoNotOptimize and ClobberMemory keep the decode from being elided. The benchmark needs the <brackenfold/tileset.h> include and a registration next to BM_CoreDecode, with the same millisecond unit and real time, so the reporter's lookup name "BM_LibraryDecode/real_time" matches.

In the reporter I add a line giving library over core decode to three decimals, printed only when both medians are positive, matching how the other ratios guard against missing runs. It lives with the core encode over core decode ratio since both share coreDecode. The benchmark itself pins down correctness only loosely, through the skip-on-failure path. A separate test should still check that bft_decode_image produces the same RGBA8 bytes as the core decode.